When a Classic redesign moves the absorption cascade's shelves to new positions, handing the new coefficients straight into the running cascade causes an audible click. The processor needs a way to tell whether a freshly designed section list differs from the coefficients that are running now, so it can fade in changed designs smoothly. Unchanged designs should still go straight in.

Right now `install` walks every channel's row of sections. For each slot it takes the placed section, or a default identity section when k is at or beyond `list.count`. It compares all five coefficients with `==` and skips the slot if they match. Otherwise it carries the history over. Nothing outside the cascade can ask whether a section list is already installed, so the processor cannot choose between a plain install and a fade to a redesign. I'm adding a const `runs(list)` that is true only when every row's slots all equal the placed-or-identity coefficients.

To keep `runs` and `install` from drifting apart, I'm moving the slot lookup into `placedOrIdentity` and the comparison into `sameCoefficients`, and both functions use them. `placedOrIdentity` returns a reference, so the identity can't be a temporary; it has to be static. The comparison goes through `exactlyEqual` rather than raw `==`, and it stays exact on purpose, because "runs" means bit-identical. Trailing slots past `count` must also match the identity, or a shorter list would wrongly count as running. A test should cover three cases: the same list after `install` gives true, one changed coefficient gives false, and a shorter list against a longer installed one gives false.